A machine numbers a cycle's phases with one hexadecimal digit, so it holds at most 16. Today a cycle can grow past that with nothing said. The check report and a send should name the cycle that does not fit. The editor must still let the user shorten it.

Today Sequence has Check() and CheckFields(), and neither knows how many phases a machine can number. A cycle the editor has let grow too long passes the model's rules, and it only fails when it reaches the machine. I don't want to put the limit inside Check(). The phase operations run through ApplyChecked, which tries each change on a trial copy and checks it first. So a cycle that is already too long could probably not be edited back down. Instead I'll add a separate query, MachineFitError(), next to a kMachinePhases constant of 16. It returns a translated message that names the cycle by its Title(), or an empty string when the cycle fits.

Callers then use it. The project report fills a cycle's error with the fit error when Check() found nothing. The send path looks for the first outgoing cycle that does not fit. Tests should cover exactly 16 phases (no error), 17 phases (error naming the cycle), and deleting a phase from a 17-phase cycle (it must still work).